The WAV audio sink repeats the null sink's real-time pacing on its own: it starts a pacer with a latency figure and waits per write. The two copies can drift apart. The WAV sink should pace exactly as the null sink does and stay in step with it whenever that pacing changes.

Right now AudioSinkWav stores the whole AudioFormat and drives its own RealTimePacer. In open it calls start with the sample rate and a latency in frames worked out from sinkLatencyMilliseconds. In write it trims the input to whole frames, appends them to the file and calls addAndWait. That is the null sink's job written out a second time. I want AudioSinkWav to own an AudioSinkNull and pass writes to it, so pacing and framesPlayed come from one place. I prefer that to a shared helper, because the header already describes the class as the null sink's pacing plus a file. Only the frame size is needed from the format now, so I cache bytesPerFrame in frameBytes_.

Some edge cases need care. If file creation fails, open should return false without opening the pacing. With a zero frame size, write must still do nothing. Writes that end in a partial frame are trimmed before both the file and the pacing see them, so both count the same frames. I still need to confirm that AudioSinkNull::open uses the same latency, and that its write trims and waits the same way. A test should check that framesPlayed follows the whole frames written and that the file holds exactly those bytes.